The CLI `check` command runs the topic editor's checks on the project's topic file, but that is all it says about topics. It gives no hint of what the editor's next save, or the compile, would silently drop or change in that file: for example, rows past the end of the grid, or rows after the first empty topic. A user who runs `check` before saving or compiling should see these as warnings, while the exit codes stay the same (2 if the file cannot be read, 1 if a rule fails, 0 otherwise).

Today Run_Check does the topic part inline. It reads the file with Read_Topic_File and returns 2 when that reports Topic_Load::Failed. It runs Controllo_dati, prints Topic_Check_Text on a failure, and then uses topics.Ok() in two places: to skip Compile_Passes, and in the final exit code. Nothing in that path looks at what a save would lose, even though the import command is being taught to refuse imports that would drop rows (file rows beyond Topic_Table_Rows, rows after an empty topic). `check` should report the same kind of loss, but as warnings rather than a refusal.

I'll move the topic step into a small helper in the anonymous namespace, Check_Topics. It returns 2, 1 or 0, and Run_Check branches on that integer. Inside it, after the rule check, I print each line from Topic_Warnings with a "warning: " prefix. Topic_Warnings comes from a new project/topic_verdict.h, and I pass it the file name so the messages can name the file. Warnings must not affect the exit code: only a failing rule gives 1. The alternative is to keep everything inline and bolt the warnings on. That makes Run_Check longer and mixes the Topic_Check type back into it, and that type now lives in topic_verdict.h rather than topic_check.h. Since the error string is now local to the helper, Run_Check no longer needs its own for the topic read.

Tests should cover these cases. A readable file whose rows pass the rules but has more rows than the grid holds should print a warning and still exit 0 if it compiles and fits. A file with a failing rule should still exit 1 and skip the compile. An unreadable file should exit 2 with the message on stderr.